When a printer step of the open coupon (totalled, a payment, finalised) begins, the closing still saves the whole record in a database transaction, not in the small synced mark file. The step marks should be kept like a print job's marks. Also, a receipt that writes nothing before it is issued should not hold a writable joint transaction open.

Today `marcaTrabalho` in this Firebird store returns false when any printer step's flag (Totalizado, Pago 1–3, Finalizado) is set in the record but not in the one last in the database. `passoImpressora` also calls `salva()` directly for a single step. So every step ends in a database save. I will drop that check so the flags ride in the mark file. `cupomAberto` then has to OR the flags read from the marked record into the coupon's totalizado/pago/finalizado, so a restart still sees them until the next database save writes them to the row. The header comment needs to say this. Both callers go through a shared `marca()` in SequenciaFechamento.

For the joint transaction, `abreJuncao` takes an `escrita` flag, defaulting to true, and passes it to TrabalhoConjunto. The caller passes `documento->efeitoExterno()`, so a receipt gets a read-only transaction, and writes made meanwhile (the record, a note's pending record) run in their own transactions and last. Tests should check MON$READ_ONLY on the other transaction of the attachment, that those writes survive `encerraJuncao`, and that a marked Pago(1) comes back as `pago1` while `totalizado` stays false.